Several fit benchmarks do not measure what their comments promise. The "straight" corridor is meant to be the worst case for the hull walks, with exactly collinear bounds so that every point is a hull vertex. But its parameters are irregular, so the bounds are not really linear. The "pinched" corridor is meant to exercise the greedy line, but its turns are probably wide enough for split and smooth to handle them. The per-point timing is reported in microseconds, while the solver benchmarks report nanoseconds per unknown. I want each shape to hit its intended strategy and all timings to use one unit.

The corridor builder steps the parameter x by 1 + 0.5·sin(0.37·i) for every shape. For the straight shape the centre is 10 + i/n, which is linear in the index but not in x. So the bounds are not a straight line over the parameters at all. Even with a uniform x, dividing by n would leave rounding in most points. The comment calls this the worst case of the hull walks, where every point is a vertex, and the code probably does not deliver that. The "code" counter reports which strategy ran, but it cannot reveal how many hull vertices there were.

For straight I will use the index itself as the parameter. The rise per step will be a power of two, halved until rise·n is at most 2, and the half-width will be 0.5. Then 10 + rise·i and its ±0.5 bounds are exact in binary, so the points are truly collinear and each one stays on the hull. I prefer this to keeping the irregular x and computing the centre from it. A linear function of an irregular double x would round again, and collinearity would hold only approximately. The band narrows to width 1 and the total rise to at most 2 degrees, so I will update the comment to match.

The pinched shape narrows to 0.2 midway between its turns. Split and smooth probably fits that, and then the greedy line never runs. The snap fix elsewhere gives me a firmer trigger: a corridor only 0.0002 wide is too narrow for split and smooth, and the new keep-start test relies on that. I will open the pinched corridor with ten points on a flat plateau at level 0 with half-width 1e-4. After that comes a zigzag of half-width 2 and amplitude 30, built as 3 times a triangle wave of period 20. For i below 10 the phase (i − 10) % 20 is negative in C++, but it is only used when i is at least 10, so that does no harm. The benchmark should then report the greedy-line code. I should check the "code" counter after a run rather than assume it.

BM_FitSimple currently divides iterations·n by 1e6 with kIsRate | kInvert, which yields microseconds per point. The solver benchmarks use nanoseconds per unknown. I will switch the counter to ns_per_point with a 1e-9 factor so that the figures are comparable side by side. Anyone comparing against older output will see the counter name and scale change, and that is intended.

BM_PentaSolve and BM_TridiagSolveSym both compute the same ns_per_unknown counter inline. I will factor it into a small helper that takes the state and the order, placed before benchBands. That keeps the two from drifting apart, and it leaves the counter name and meaning unchanged.

Nothing outside this file should depend on these shapes. The overlapping and wavy shapes keep their formulas and the irregular x. The real check is a run where straight reports the line-between-hulls code and pinched reports the greedy-line code at every size. The correctness of the greedy path under keep-start is already covered by the unit test that uses the same 0.0002 plateau.